When a service sets a "response-size" larger than the regular buffer, the call gets a freshly allocated response buffer whose contents are not cleared. A program that writes nothing can then send back whatever the allocator left in that memory. An enlarged buffer should start empty, like the regular one, so a silent program returns an empty body.

Today a call whose "response-size" exceeds the regular buffer gets a new allocation; the test fake records "free 5000 4" and "malloc 4096 5" after the reset, which put the regular buffer back. The regular buffer is probably blanked somewhere, but the enlarged one is handed to the program as it comes from the allocator. The response body is taken from that buffer, so stale bytes leak out when the program writes less than it holds or nothing at all. I want to clear the enlarged buffer once, right after allocating it and before the program runs. Clearing at allocation time keeps the work to one pass per enlarged call, instead of scrubbing on every call or after the fact.

The test should pin this down. The fake exposes a "res_clear" counter, which should read "1" after the first enlarged call. A new call uses RESULT0 with "response-size" 5000 and no input, and should give status 200, an empty body and "res_clear" of "1". That extra call allocates and frees its own buffer, so the later regular call's "res" handle moves from "5" to "7". Its "res_size" should still be "4096", and the call trace should not change.